The test support header doesn't match the project's formatting conventions. Running the formatter over it rewrites several declarations, which leaves noise in unrelated reviews and may fail a format check. It should be brought into line with the formatter's output so it stays stable, with no change in behaviour.

The header in the varlo::test namespace has three spots where its layout differs from what the formatter produces. There is a blank line between the Qt includes and the standard library includes. The one-line inline body of freeLoopbackPort sits on the declaration line. The template heads of detail::TaskState and detail::drive are on their own lines. The formatter probably wants the include blocks merged, function bodies braced on separate lines, and template<typename T> on the same line as the declaration. I will reshape just those spots and not touch any logic or signatures. freeLoopbackPort still returns freeLoopbackPorts(1).constFirst(), and TaskState and drive keep the same members and parameters.

Merging the include groups could change sort order if the formatter regrouped them, but here the order stays as it is. No other files have to change. There is no new behaviour to test. The useful check is that the existing tests still build and pass, and that running the formatter on this header afterwards gives no further diff.